The SCL reader uses its own hand-written tree walk to find sections and ReportSettings without descending into logical devices. That walk duplicates the XML node's element search. The search should be able to pass over named subtrees, so that on large SCD files it avoids the data model without that duplicate code.

Today `TXMLNode::FindElement` checks the node itself, then walks all descendants depth-first and returns the first element whose name matches without regard to case. The reader cannot use it where speed matters, because `LDevice` subtrees hold most of a large file. So `FindOutsideLogicalDevices` repeats the same walk, with one extra condition that keeps it out of `LDevice`. I want that condition in one place. I'll give `FindElement` an optional name of elements to look at but not enter. It defaults to empty, which means skip nothing, so existing callers keep their behaviour. Then `Section` and the `ReportSettings` lookup call it, and the helper goes away.

An element with the skipped name must still be able to match, because the name check comes before the skip. One difference: `FindElement` also checks the starting node, which the helper did not. That is probably harmless for the root and the IED. A test should show that an element inside an `LDevice` is not found, that one after it is found, and that an empty skip name searches everything.